When a memory file turns out to be damaged (a bucket chunk missing from the table, a map check that finds a bad bucket or a free slab chunk in use), Python callers get a plain RuntimeError whose text does not say which file is damaged. Callers cannot tell damage apart from other runtime failures, and they cannot find the file to repair or remove it. The wanted outcome is a distinct, catchable exception. It should still be a RuntimeError so existing handlers keep working, its message should name the file, and a `filename` attribute should be set when the file is known.

Right now set_python_error_from_current_exception has no row for DamagedFile. Because DamagedFile derives from std::runtime_error, it probably lands in a generic runtime_error handler and becomes a RuntimeError carrying only "the memory file is damaged: …". Separately, the check and chunk_address code throw DamagedFile in place of a plain runtime_error, so the damage already has its own C++ type. The thread-local current map name records which map's operation is running, and DamagedFile::detail() holds the text without the leading words. Together they let me build "the memory file NAME is damaged: DETAIL".

I add a DamagedFile catch ahead of bad_alloc in the handler chain. It also has to sit ahead of any std::runtime_error or std::exception row, and I still need to check that the chain's order allows that. It calls a helper that decodes the name with PyUnicode_DecodeFSDefault. Decoding is skipped when the name is null, is not bytes, or is empty. A failed decode is cleared, and the message then falls back to error.what(). I create the exception by calling the class and then set filename on the instance. I raise it with PyErr_SetObject and not PyErr_SetString so the attribute survives. If the module has not yet created the class, or if building the exception fails with no error set, RuntimeError with what() is the fallback. References are released on every path.

Tests should cover several things. A damaged file should raise DamagedFileError, which is a subclass of RuntimeError. The message should contain the decoded name and the detail, and filename should equal that name. When no name is known, the message should be the bare what(). The name comes from the last require_map on this thread, so a test should also make sure a stale name from an earlier map does not leak in.